Several filesystem classes and helpers each manage a raw file descriptor by hand. Each needs its own destructor, deleted copy operations and -1 checks. This is repetitive and makes leaks easy when a descriptor is passed around or dropped early. Ownership of every open descriptor should be clear and released automatically.

Today DirectoryStream keeps an int descriptor_ that it opens itself or is handed. It closes that in a hand-written destructor and forbids copying. FolderLock and DriveRoot repeat the same pattern. OpenRegularFile, KeepRegularFile, OpenBeneath and OpenDirectoryBeneath return -1 with errno and leave the caller to close. The project already has a Descriptor owner with isOpen, get, release and closeNow, and ReadHostFile already wraps results in it. So I hold a Descriptor member instead and drop the destructors and deleted copies. Descriptor presumably is move-only and closes on destruction, which gives the same guarantees. I will check that.

DirectoryStream's second constructor takes a Descriptor by value and moves it in. Any caller passing a bare int probably needs updating. isOpen and descriptor() forward to the member. next() checks folder_.isOpen() before calling getdents64.

In KeepRegularFile, a not-open input passes through unchanged. On failure I call closeNow before setting errno to EACCES, so the close cannot clobber it.

Tests should check three things: errno survives a failed open, a FIFO is rejected without blocking, and the lock is released when a FolderLock is destroyed.